The randomized session test treats the window as mouse-only. Now that the window answers keys (Tab order, Return/Space pressing the focused button, keypad digits, help and mode shortcuts), random sessions that include key presses go wrong. A Return on Command1 ends the program mid-run. Keys typed into the display get replayed as the dialogue's own. A calculation started by pressing the focused Command5 or Command6 is not counted. Nothing notices when the focus ends up on an element the user cannot see. The random test should exercise keyboard use safely and catch lost focus.

Today `clicksCalculation` only looks for an `ElementEvent` that is a `Click` reaching Command5 or Command6. That is how `step` decides whether the event was a calculation, and so whether it may fail or should add to `answers_`. A `replay::PressKey` whose binding is `KeyAction::PressFocused` also presses a button: the focused one. If that is Command5 or Command6, it is a calculation too. So I'll pass the form's focus into `clicksCalculation` and, for a PressFocused key, take the focus as the target. The focus has to be read before the event runs, because pressing moves it. It then flows through the same Command5/Command6 test as a click. I look the binding up with `keyBinding` and use it directly. That assumes the random user only produces keys from the table, which probably needs a quick look in the user generator.

Two kinds of generated key should not reach the form. Pressing the focused button while the focus is on Command1 would end the program. With the focus on Text1, the display itself types keypad keys and Space into its text (the form's `key` reports `DisplayEditing` for those), so that is not the dialogue's to replay. I'd rather rewrite such a key to Tab than drop the step. Tab keeps the session moving and stays a valid replayable command. The rewrite has to happen before the event is recorded, so a saved replay matches what actually ran.

Finally, after each step, the focus must rest on something `inSight`. If it does not, I return a message naming `displayName(form_.focus())` ahead of `watch_.check`. Because `w` refers to the live state, the check sees the state after the event. A targeted test would pin down three things. A Return with Command5 focused counts as an answer. A Return on Command1 is recorded as Tab. A page opening over the focused button moves the focus into sight.